The Targets screen's view of the run's entries (the module tree, the search index and the folds) is rebuilt on demand. Every helper that touches it quietly re-checks whether the entry list is still the same object, and so mutates state from behind const. This hides when the tree is really read, makes each helper responsible for remembering to trigger it, and lets a swapped entry list silently drop the folds. The view should be read once, before the first frame, and every other use should simply work on those entries. Setup order should be explicit rather than incidental.

Today every reader of the view goes through view_of(state). It calls TargetView::attach on state.entries and then hands back state.view. attach is const, but it compares the list it last read (entries_) with the one passed, by identity. When they differ, or when there is no tree yet, it rebuilds tree_ and reads the search data with it. To allow that from const paths, entries_, tree_, search_index_ and folded_ are all mutable. So visible_targets, place_cursor, needs_mode and the FrameMarks constructor each pay an identity check. go_to_entry even calls view_of only for its side effect before reaching state.view.reveal.

The laziness is the root of the trouble. A const accessor that may rebuild the tree, and reset the folds with it, is hard to reason about. Any new helper that reads state.view directly, without going through view_of, could see a null tree. I could tighten the lazy scheme by keeping the cache and documenting it better, but that keeps the mutable members and the hidden rebuild. Instead I make attach non-const and unconditional, and document it as called once before the first frame. I drop entries_ and every mutable, and remove view_of, so each helper reads state.view directly. The one-argument visible_targets overload only forwarded nullptr, so it goes too, and callers pass the rows pointer explicitly.

That moves a duty to the run setup: attach has to be called on state.entries before any frame or key is handled. I still need to check where the run state is built, and add the call there if nothing does it yet. Otherwise tree() dereferences a null pointer. The entry list must also not be replaced mid-run, since nothing re-reads it now. That holds as far as I know, but it is worth confirming. Alongside this, handle_targets_key can work from state.view.visible positions and fetch only the cursor's entry.

A test should pin down a few things. After a single attach, visible_targets, place_cursor, go_to_entry and the search marks all work without any further attach. Folds set through set_folded survive repeated frames and key presses, where before a rebuild could clear them. An empty visible row set still makes the targets key handler return early.